When a WeChat payment arrives, the desktop program does not yet do what the shop needs. It should show the day's bills, record each payment once and announce it aloud. The bill list box ought to show the log that earlier runs left for today. A new payment needs one row in the list, numbered after the earlier bills, with the summary shown and the record added to the details box. It should then be read out. If the same notice comes twice in a sync, it must be counted once. Without this, shop staff miss payments or hear them twice.

I need a desktop-level test that pins the full path from a sync to the window for a payment notice. The program object builds its port with the session and stop flag. I am now giving it bill-book settings as well: the data folder, today's date text, and reading and storing the day counter in the settings ini. It also gets an announcer backed by the speech client. So the test has to exercise both the bill log and the spoken line through the real window.

The first thing to set up is today's bill log as an earlier run would have left it. The log's file name is the shop nick plus today's date plus a fixed suffix. The name is UTF-8 on disk, but the date text comes from today_date_text in GBK, so I convert it with gbk_to_utf8. The contents are GBK with CR LF line ends. I write one line numbered 0. After login, the details box ("编辑框1") should show that same line with LF only. That matches the box_text helper, which turns GBK into a QString and replaces CR LF.

The timing is tricky. I want the duplicate notice delivered in a single sync, and that sync must come after the login has settled. So I black-hole synccheck on the primary push host before starting. Then I wait for the QR picture, confirm, and wait for the "欢迎" title. I check the details box, and only then queue the payment with twice set and clear the faults. The sim returns the queued message objects, and I assert there are two, so the duplicate really is in the batch.

The outcome to pin down is exactly one row in the list ("超级列表框1"). I wait for row_count of 1, then wait 300 ms more, because a second row would follow at once, and assert it is still 1. The cells should read: 1, since the number comes after the earlier bill, then "12.50", then a time starting "2018-5-23 ", then the summary text, then the transaction number 1527055509. I check only the time's date prefix because the clock format depends on the locale. The summary label "汇总1" should also carry the summary text.

The details box must gain the new record in the "序号：…  时间：…  金额：…  交易单号：…" form. I build the expected text from the time cell so the locale does not matter. The payment counter should be 2: the earlier bill plus this one, with the duplicate not counted. I expect the counter to be persisted through store_counter, though that path still needs a look.

Finally, the spoken line should be "微信收款到账、一十二点五，欢迎再次光临！". speak sets last_spoken before it hands the text to the announcer. The speech service itself may fail in the sim, and the test should not depend on audio playing, so I poll last_spoken rather than the announcer's signals. The new includes are the settings and codec headers plus QPlainTextEdit and QTableWidget, which the test needs for the finds and the conversions.